A user can end the program in several ways: the × button, the 退出 menu entry, Alt+F4, or a close of the window. Today these do not share one way out. A close simply hides the window and quits. Every route the user takes should end the program the same way, so that none of them skips the steps the others take.

Right now `Tovalo::closeEvent` accepts the event, hides the window and calls `QCoreApplication::quit()`, trusting the model's last save to run as the application quits. The constructor also sets up a `SessionEnd` that saves on logoff or shutdown. Ending the program is a decision about the window, though, and other routes probably reach it separately. I want one owner for ending the program. `WindowInput` is the natural place. It already holds `_keyboard_return` and knows whether the window is managed, and the quitting object needs both. So I give it a `UserQuit` member built from `_note`, `_keyboard_return` and `!_managed`, plus an `end_program()` that forwards to it. `closeEvent` then accepts the event and calls `end_program()` instead of quitting directly.

The session-end save probably belongs with the quitting object now, and I need to confirm that the logoff path still saves. In the destructor, I reset `_user_quit` explicitly alongside `_click_activation`. A test should check that a close ends the program through `end_program()` and that each route ends it in the same way.